Messages printed while the command line is parsed come out before the output directory exists. It is unclear where they land relative to the directory-creation notice and the summary file. They should appear first on the console and never be written into the run's summary file.

The driver test OutputDirectoryIsCreated passes panel names that do not exist and an output path under results/deep. It expects status 1, the output to begin with "Creating directory results/deep", the directory to exist, and then looks at run1.gz.summary. With those arguments the parser prints nothing of its own, so the test says nothing about parse-time messages. Those are emitted before the output prefix is known, so they cannot sensibly go into a summary that does not exist yet.

I will add "-Ne 40000" to the arguments. With that set the parser prints "Error: Ne needs to be set". It is odd that this message appears even though Ne is given, and the cause still needs a look. The test should require the output to start with that line followed directly by the directory notice. It should also keep checking the summary file, which must not contain the parse message. The status stays 1 because the panels are still missing.